The transition filter keeps two near-identical per-channel routines for binary and broadcast synchronisation. Each repeats the sender loop and the receiver-region bounds. I want that shared walk written once, so the binary and broadcast rules can change without the loops drifting apart.

Today `put` loops over the channels and skips any channel whose sender region is empty. It then calls either `putBinary` or `putBroadcasts` for that channel. Both functions compute `receiversBegin`/`receiversEnd` from `receiverRegion(channel)` and iterate the senders in `buffer` in the same way. Only the per-sender body differs: binary pairs the sender with each receiver from another process under the committed rule, and broadcast counts receivers and checks that a committed location takes part. I'll add one per-channel function that owns the region bounds and the sender loop. It dispatches each sender to `putBinary` or `putBroadcast`, and those now take the sender plus the receiver range. The early skip in `put` is no longer needed, because an empty sender region just makes the loop run zero times.

The "outside the edge's synchronisation values" `Bug` may need raising from more than one place. I'll move it into a small helper so the message stays the same everywhere. Existing filter tests should still pin down which binary pairs and broadcast sets get emitted, including the committed-location cases and the empty-sender case.